The velocity calculator's source doesn't match the project's formatting style, which the neighbouring files are being brought into line with. The empty constructor body and the single-statement guard on a non-finite sum should be written compactly. Behaviour must stay exactly as it is, so the reformat carries no risk.

Right now the VelocityCalculator constructor spreads an empty body over separate brace lines. In Velocity, the guard that returns base when the sum of base and the scaled accent isn't finite sits on two lines. The rest of the codebase is moving to a style that allows empty blocks and short if-statements on a single line. I can see the same thing in the scene view, the plugin class and the pattern engine, and the includes there are being sorted too. This file should follow the same style so the whole tree formats consistently.

This is purely a reformat. The member initialisers stay the same and so does the isfinite check. The clamp to kBound and the trunc conversion aren't touched. I won't restructure the logic, not even the comment about corrupt accents. The existing tests on velocity values, including one with a non-finite accent, should pass without any edits.